The fast contacts-store reader has a header comment that lists when it gives up and leaves the text to the general reader. The list names only members that match in letter case alone or that come twice. It does not say that the fast reader also gives up on any member it does not read, whatever its name, and it should.

ScanContactsStore is the fast path for stored contacts text. It must give exactly the same result the general reader would, and return false wherever the two could differ, so the caller can fall back to the general reader. Its header comment lists those give-up cases, but the member case covers only a name that matches in letter case alone or one that comes twice. That is narrower than what equivalence needs. A member this reader skips could be read by the general reader, or rejected by it, so silently ignoring it could change the outcome. That holds whether the record's codec knows the member, no codec knows it, or its name differs only in case.

I am rewriting the comment so it states the wider rule, any unread member, and gives those three kinds as examples. I leave the other cases unchanged: wrong value type, duplicates, contact ids out of order, blocks sigchain::BlockEvents does not take, and escapes or non-ASCII bytes. The scanner's code probably needs a check that it really bails on every unread member, including unknown names. Tests should pin down three inputs: a codec-known field the scanner ignores, a wholly unknown field, and a case-only match. Each should return false, so the general reader's result, errors included, stands.